When a data file cannot be written, the program always reports that the disk is full, even when the real cause is different. For example, a folder sits where the file should go, or the folder refuses writes. Only a genuinely full disk should be reported as "out of disc". Every other write failure should keep the system's own reason, so users can fix the actual problem.

Today `TFdtData::WriteData` catches any `EStreamError` from writing the file and rethrows it as `EDatOutOfDiscError` with the `dat_OutOfDisc` text in front. The stream error's real reason is buried under a wrong headline. My fix is to keep that translation only when the stream error's OS error is `ERROR_DISK_FULL` and otherwise rethrow the original `EStreamError` unchanged. I rethrow rather than wrap it in some new "write failed" error because the stream error already carries the message and the reason. Callers probably already show `EStreamError` messages, but that still needs a look.

The existing round-trip test uses a directory named `Dir.QVR` to block the write. That is exactly the case that now must not be called a full disk. The test should fail if `EDatOutOfDiscError` is raised and should require an `EStreamError` whose `Reason()` equals `strerror(EISDIR)`. It keeps the checks that `Modified()` stays true and that the other stored file is untouched. That needs `<cerrno>` and `<cstring>`.